User-facing error messages in the account-reading code are hard-coded German literals, so Qt's translation system cannot pick them up. The message about the Konten table lacking its expected fields should become translatable like the other messages, so that non-German builds can show it.

Right now ReadAccounts looks up the field indexes for "id" and "bankID" in the Konten recordset. If either is negative, it returns an Error built from a QStringLiteral. That text never reaches lupdate, so it stays German whatever the locale. The same pattern is being converted across the codebase. The archive run, bulk copy and table checksum code all route their messages through QCoreApplication::translate with a context name. I will do the same here, using the context "AccountRows", and keep the German source string exactly as it is. That way the untranslated fallback does not change.

I prefer QCoreApplication::translate over tr() because this is a free function in the tolva namespace, not a QObject. The message has no placeholders, so no .arg() is needed. The file needs the QCoreApplication include. A test should check that with no translator installed, the error text is still the same German sentence when a field is missing.